When TLS is configured, the daemon refuses every connection with "TLS termination is not available". Nothing is served encrypted, and SIGHUP is taken but ignored. Operators need the bridge to terminate TLS for its clients. They also need to rotate certificates without a restart: sending SIGHUP should reload the certificate for new connections while existing clients stay connected.

Today the daemon handle owns the WebSocket server, the admin endpoint and the signal watcher. start() passes the watcher a throwaway flag for SIGHUP, so the signal does nothing. Alongside this, the loop shard gains a real TLS accept path that reads the current config from the security context's rotating TLS holder. Something in the daemon now has to act on SIGHUP and swap that config. I'll make one reload flag and hand it to the signal watcher. When the security context carries TLS, I'll start a dedicated reload thread that watches the reload flag and the shutdown flag. The handle keeps that thread as an optional member, and the header needs to include its declaration. I considered doing the reload inside the signal watcher. A separate thread keeps the watcher a plain flag-raiser, and it keeps certificate parsing and its failures off the signal path.

Edge cases. Without TLS, the flag is raised and nobody reads it, so SIGHUP has no effect. If the reload thread cannot start, the daemon keeps serving with the certificate it loaded at startup and never reloads. That is why the member is optional, and it is also absent without TLS. In shutdown, the thread has to be stopped and reset after the admin endpoint and before the signal watcher, and the doc comments should say so. Tests should check three things. After SIGHUP with a new certificate on disk, new handshakes use it while already-open connections continue. Shutdown joins cleanly with TLS and without it. Without TLS, SIGHUP does nothing.